The password-related tests in the CLI test file carry more weight than the behaviour needs. Reading a password file uses its own fixture that builds temp file names from the process id and a counter and cleans them up by hand, while the project already has a shared way to do that. The happy path for asking for a new password is a separate test that the refusal test already walks through. I want the same behaviour covered by fewer, tighter tests, with no local temp-file plumbing, so the suite stays easy to read and maintain.

Today `PasswordFileTest` is a fixture with a `Write` helper. It names files in `std::filesystem::temp_directory_path()` using `getpid()` and a running counter, writes the content in binary, remembers each path, and removes them all in `TearDown`. Two tests use it. One checks that `ReadPasswordFile` returns only the first line across six inputs: a trailing second line, CRLF, no line break, surrounding whitespace, an empty file, and a 5000-character line. The other checks that a missing path gives `std::nullopt` and that the error text names the path. That is a lot of code that only this file uses, when the shared `test::TempDir` and `test::WriteFile` helpers already handle a scratch directory and its cleanup.

I will merge the two into one plain test. It makes a single `test::TempDir`, runs a table of content and expected-line pairs through `ReadPasswordFile`, then checks the missing-file case at the end. I am choosing a table over keeping the fixture and only swapping its internals because each case is just "these bytes in, this line out". A table shows that directly, and the fixture's only job was file bookkeeping. Every case writes to the same `dir / "pw"`. That only works if `WriteFile` truncates, because the empty-file case comes right after a longer one and leftover bytes would break it silently. I need to confirm the helper opens the file for truncating writes, and that the result of `dir / "pw"` converts to whatever `ReadPasswordFile` takes, probably a string or path.

The shared `error` string is reused across the whole test. It is only checked after the missing-file call, so an earlier successful read leaving something in it does not matter. The assertion for that case stays as it is.

For `AskNewPassword`, `AcceptsTwoEqualAcceptableAnswers` checks the returned password, that nothing was told to the user, and the two prompt texts. The refusal test already feeds mismatched and too-short answers and checks the four messages in `told`. It probably ends with an accepted pair and checks the result, but I should confirm that before relying on it. What it does not check is the prompts. So I will drop the happy-path test and add three checks to the refusal test: `prompts` has 10 entries, the first is "Inserisci la password: ", and the second is "Ripeti password: ". The count of 10 has to match the number of rounds the script actually plays, which I expect is four refused pairs plus the final pair. I will check that against the script before writing the number in.

The tests should still pin down first-line extraction with CR stripped and whitespace kept, a long line, an empty file, the missing-file error naming the path, the exact prompt wording, and the prompt count. No production code changes here. The related test files are being slimmed the same way, and this file should follow the same pattern.